Process plumbing such as killing a child's group, file descriptors and line-by-line runners sits under the AI-agents area and its IAsLocales names. Yet code with no AI involvement uses it, such as adb screen capture, the PTY terminal and the adb cleanup on exit. It should live as general platform code under a neutral name so those callers stop depending on the AI module.

In this adb capture helper the code pulls in the AI module's descriptor and matar headers only to close a pipe and kill the child. It kills the child when the stop token refuses to register it, and again when the capture limit runs out before it waits forever for the exit. Nothing here is about AIs. The dependency exists only because the helpers happen to live there. The other callers, such as TerminalPTY, alSalir in the adb process code, ChatAdministrador and correrEnVivo, have the same problem.

I move the headers to the platform folder and rename the namespace to Hijos, which describes what they handle. I don't leave a forwarding alias, because an alias would keep the old coupling alive. Behaviour stays the same: matar is still called in both places and the wait logic is untouched. Every include and call site in the project has to switch together, and so do the tests that call matar directly. A build with no ias/ matar header left is the real check. The existing group-kill tests should still pass.